The command-stream reader locks in whichever framing, '#' or '$', the first packet uses and rejects any later packet with the other marker. Clients switch to '$' partway through a connection, so the stream breaks. The reader should accept either framing on each packet.

Right now Next sets marker_ from the first byte only while it is still 0. After that, any packet whose marker differs from marker_ fails with "byte N where a packet marker was due". A client that starts with '#' and moves to '$' after reading its first '$' therefore gets its connection torn down. I will not keep the first-byte rule with a one-time switch allowed. The simplest correct model is that each packet names its own framing. So Next checks that the byte is one of the two markers, sets marker_ from it, and takes the header size from that marker. The error text still says "first byte" when marker_ is 0 and "byte ... where a packet marker was due" after that.

This changes what marker_ means. It now reports the marker of the packet returned last or the one being read, so the header comment and the marker() comment both need rewording.

The tests should cover a mixed sequence of '#', '$', '#', '$' packets. One '$' header should be split across feeds so that it waits without error. After the first and the last packet, marker() should report its marker and buffered() should be zero at the end. The tests should also check that a stray byte, or a bad '$' length after a switch, still breaks the stream and that the stream stays broken.